The password-change test is flaky. It asserts that the stored password never contains the typed text "n1". A random hash can happen to contain those two characters, so the test occasionally fails for no real reason. It should instead check that the password is stored hashed, not as typed.

The test changes the password to "n1" through the frm_czypsxg dialog. It then reads kh_ps from kh_yhyinfo and confirms that VerifyPassword accepts "n1" against the stored value. After that it asserts that the stored string does not contain "n1". That last check is the trouble. A hash encoded as text can contain any short substring, including "n" followed by "1". When it does, the test fails even though storage is correct. That makes it nondeterministic.

What I actually want to pin down is that the value is a hash and not the plain text. So I'll assert IsPasswordHash(stored) and that stored differs from "n1" outright. Both checks are deterministic, and together with VerifyPassword they cover what matters. I'll add a short comment explaining why the substring check is gone, so nobody puts it back. The cancel path that follows stays as it is.